When neither XDG_CONFIG_HOME nor HOME is an absolute path, the autostart entry path becomes relative. Enabling autostart would then write a .desktop file under whatever folder the app happens to run from. It should refuse with a clear error instead, and disabling autostart should quietly do nothing.

Today DefaultEntryPath uses xdgConfigHome only when it starts with '/'. Otherwise it falls back to home joined with ".config", and it substitutes an empty string when home is null. So a missing HOME gives ".config/autostart/Ondrix.desktop". A relative HOME gives a relative path too, because home is never checked for a leading slash. Create then writes that relative path through WriteFileAtomically, and Remove deletes it, both resolved against the current directory.

I want home to get the same absolute-path test as xdgConfigHome, and I want an empty string returned when neither qualifies. Create throws FileError when m_entryPath is empty, so the user learns there is no home folder. Remove returns early, since there is nothing to remove. I don't want to fall back to some other folder, because guessing a location is the problem I'm fixing. Other callers of the entry path, such as any "is enabled" check, probably also need a look for the empty case. Tests should pin down that (nullptr, nullptr) and ("rel", "also/relative") both give "". They should also check that an instance built with an empty path throws FileError on Create and does not throw on Remove.